Several decoder test suites each define the same local Damage struct and the same copy, overwrite and expect-throw loop. We want one shared way to say "these byte patches must be refused". A patch whose offset runs past the end of the file should fail loudly instead of writing out of bounds.

Today the RLA test declares a local Damage struct with a description, an offset and some bytes. It loops over the list, copies `good`, writes the bytes at `d.at` with std::copy, and expects Decode to throw PictureError. The Autodesk, CUT, SGI and PSD tests repeat the same struct and the same loop nearly word for word. Nothing checks that `d.at + d.bytes.size()` fits inside the file, so a mistyped offset would write past the vector.

I'll add a ByteDamage struct and an ExpectDamageRefused helper to the shared test utility. The helper takes a decode function pointer over data and size, so each test passes its format's function, here DecodeRla, instead of the local Decode wrapper. Inside, an ASSERT_LE guards the bounds before copying, and each failure message carries `d.what`. The RLA table stays as it is. Only its element type changes, and the loop becomes one call. I still need to confirm that DecodeRla matches the `Picture(const uint8_t*, size_t)` signature.